Today the downloader unpacks each package on the window's thread, so the next package waits until the current one is fully unpacked. Unpacking should be able to run on its own thread while the next package is fetched. A failed fetch must be able to stop an unpacking run that is under way, and each file already written must stay whole. A package's damage should still be reported at the unpacking step.

Right now `Entpacken::archiv` calls `Warten::ereignisseVerarbeiten()` after every file it writes, which keeps the window responsive. That is only correct on the GUI thread. If a worker thread runs the same loop, it must not process window events, and the caller also has no way to stop the loop between files. I'll add an optional per-file callback, `JeDatei` (a `std::function<bool()>`), as the last parameter with an empty default. When no callback is passed, behaviour stays exactly as it is today, so the existing callers compile and act the same. When a callback is passed, it replaces the event processing, and if it returns false the loop breaks. The break comes after `++erg.dateien`, so the file just written is counted and whole, and nothing half-written is left behind.

I'm putting this check at the end of the iteration rather than adding a separate cancel flag. That way the loop has one stopping point, next to the existing break after a damaged entry. While I'm in the loop I'll also build the `QFileInfo` for the target once instead of twice. Tests should pin down two cases. First, a fetch failure during unpacking ends the run with a single message and sorts nothing in. Second, damage found in a background unpack is still reported at the unpacking step.